The shutdown tests, along with several neighbouring test and source files, are not laid out the way the rest of the project is. Trailing comments sit two spaces after the code where the project uses one. Short "if" bodies sit on the same line as the condition rather than on their own line. Some long initialiser lists and string concatenations wrap in ways the formatter would not produce. These differences make diffs noisy and reviews harder. The files should match the project's formatting style with no change in behaviour, so that later edits show only real changes.

In the shutdown test file, the comment after the `recorded` member and the one after `EXPECT_EQ(code, 3u)` each use two spaces before `//`, and so does the closing `}  // namespace`. The project style puts a single space there, and I can see the same one-space form being applied to the enum comments in the shutdown header and to the rate test. `AnswerBox` has two single-line ifs: the class-name and visibility check that returns TRUE, and the check that posts WM_CLOSE to `watch.product`. The style I'm following puts the body on its own indented line, and `ShutDownMethodOf` and `ShutDownOutcomeOf` get the same treatment.

The loop over `Row` values in `WaitsUntilTheProgramIsEndedAnotherWay` currently breaks the braced list after the second row. The formatter prefers to break after the colon and keep the three rows on one continuation line. I'll take that layout as it comes rather than hand-arranging it, so the file stays stable under the tool. I'm only changing whitespace and line breaks. The rows, the `SCOPED_TRACE`, the exit-code expectation and the record checks stay token for token as they are. The same goes for the reflowed `DriveWindow` lambda and the concatenations in the publisher test, where the `+` operands stay in the same order.

The other files that need the same pass are the shutdown header and source, the agent fetch test, the publisher test, the file-info test and the rate test. Other files probably need it too and still need a look. No new test is called for, since behaviour does not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then leave them exactly as they are, and I need to confirm that.